Every text section keeps its characters as a full UTF-32 string, four bytes per character, even though most document text needs far less. Large pages use much more memory than they should. Sections should store text more compactly while layout, drawing, selection and clipboard copy behave exactly as before.

Today TSection holds `text_` as a std::u32string, and `Text()` hands out a const reference to it. Several callers rely on that reference: ForEachPiece indexes it, LineBreaker keeps it as a member, Draw and MeasureNeeds view it, and CopyToClipboard and OnlyFloatingImages read it directly. I plan to move storage into a dedicated section-text type that probably keeps a narrower encoding when it can. Once that happens there may be no UTF-32 buffer left to reference. So `Text()` becomes a copy, `CharAt(i)` covers single-character reads, and `TextView(scratch)` returns a view that may be built into a buffer the caller owns.

I prefer the caller-owned scratch buffer to a mutable cache inside the section. It keeps const access free of hidden state. The hot paths reuse thread_local scratch strings, so they do not allocate on every call. LineBreaker then takes a string_view instead of a reference. The risk is lifetime. A view stays valid only until its scratch changes. LayoutText and MeasureNeeds each have their own scratch, but any nested or reentrant layout that reuses the same buffer still needs a look. Tests should check that `CharAt` and the view match the original text. They should cover empty text, characters outside the narrow range, and the image and form-control placeholders. They should also check that clipboard substrings and line breaks are unchanged.